The reflector only speaks STAMP over its one UDP test socket. It cannot serve TWAMP, where a sender first opens a TCP control connection to set up sessions and only then sends test packets. We want the reflector to optionally accept TWAMP control connections on a configured port, in unauthenticated mode. It should answer test packets only for sessions set up that way, and keep waking promptly on stop requests while it waits on the datagram socket and the control connections together. Without this, standard TWAMP senders cannot test against our reflector.

Today the real environment can wait only on the test socket. waitForDatagram polls the socket fd together with the stop request's wake descriptor. When that descriptor is negative, it steps in kStopCheckMillis slices so that testStopRequested is still checked. The reflector loop calls only this, so there is no way to watch a TCP listener or its accepted connections. The environment also exposes no TCP operations at all. To serve TWAMP control, the environment has to let the loop wait on the UDP socket plus an arbitrary set of pollfds. It has to tell the loop which of them fired, and give it TCP listen, accept, connect, read, write and close.

I'm adding waitForAny beside waitForDatagram rather than changing the existing signature. That leaves the non-TWAMP path untouched, and test environments keep working through a base-class default that just forwards to waitForDatagram and reports the datagram as ready. In the system implementation I build one pollfd vector: the test socket first, the stop descriptor second, then the caller's entries. I keep the same deadline arithmetic as waitForDatagram, rounding the remaining micros up to milliseconds and capping the step at kStopCheckMillis when there is no wake fd. If the stop descriptor fires, the call returns StopRequested. Otherwise it copies revents back into the caller's array and sets *datagram from the test socket's revents, so the loop can skip receiving when only TCP activity woke it. With count zero it delegates straight to waitForDatagram. The TCP calls are thin forwards to the free functions in tcp_socket.h. They need the global-scope qualifier because the member names shadow them. localPort reads the bound port back with getsockname and returns 0 if the socket is closed or the call fails.

Edge cases: a negative stop fd must still sit in the poll set, since poll ignores negative descriptors. I must not test its revents as a stop signal unless it could have fired, and a negative fd leaves revents zero, so that is fine. Timeouts past INT32_MAX milliseconds are clamped per step, and the loop re-checks the deadline after each step. A poll error maps to Failed.

Elsewhere, the Environment base needs the defaults that refuse TCP, and SystemEnvironment needs the overrides declared. The reflector loop needs to drive the control port and skip datagram handling when *datagram is false. Config validation should reject a control port combined with a key. Tests should pin these down: waitForAny reports Readable with *datagram false when only an extra fd is ready; StopRequested wins when the stop descriptor fires; a timeout still returns TimedOut; and localPort matches the port the socket was bound to.